The select-transform tests are cluttered. The per-frame operation table wraps every CQxSelect move and rotate method in a hand-written lambda, eighteen of them, and each one only forwards its arguments. Component selections in these tests, and in the scene, select-set and select-record tests, are built by creating an empty record and then pushing vertices, faces or half-edges onto it one at a time. This noise hides what each test is about and makes the tests tedious to extend. Tests should name the operations directly and state a record's contents in one expression, with no change to what is checked.

The operation table in this test file, Frames, holds one FrameOps per frame: world, local and object. Each entry has a name and six callables typed as plain function pointers, Move, Rotate and RotateAbout, and every one takes a CQxSelect& as its first argument. Each callable is a captureless lambda that calls the matching CQxSelect method, for example WorldMoveObject or ObjectRotateVertices. The tests then call Frames[f].moveObject(select, d) and similar. The lambdas add nothing, because the signatures already match the member functions one for one.

I want the aliases to become pointer-to-member types: void (CQxSelect::*)(const CQxVector&), one taking a CQxQuat, and one taking the centre and the quat. Then each table entry can simply be &CQxSelect::WorldMoveObject and so on. The call sites change to (select.*Frames[f].moveObject)(d), and the same for diagonal. I could keep the free-function form and make the lambdas shorter, or use std::function. The first still needs a wrapper per method, and member pointers are the direct way to say "this method of CQxSelect". This only works if none of these methods is overloaded or has default arguments that would make &CQxSelect::X ambiguous or give it a different type. I need to check the declarations. If the table compiles as an aggregate initializer, the match is exact.

The second kind of noise is building component records. Today a test writes CQxSelect faces(rig.object) and then faces.Faces().PushBack(...). I'm adding a shared test helper, QxRecord(object, vertices, faces, halfEdges), that takes CQxArray lists and assigns them to Vertices(), Faces() and HalfEdges() on a new record. The lists come in that order because vertices are the most common and half-edges the rarest. In the header the later parameters probably need empty defaults, so that QxRecord(&bare, {first}) and QxRecord(rig.object, {}, {face}) both compile. I have to confirm that CQxArray can be built from a braced list and can be copy-assigned. Edges are left out because only one test touches them, and it pushes a nullptr, so that one stays written by hand.

Order is the edge case that matters. The old code pushed items in a set order, and some assertions depend on it. The copy test expects faces in the order {3, 0}, and the removal test needs the vertex list that the record held at that point. I keep every list in the order it was pushed before. Where a test copied set[0]->Vertices() and then appended a vertex, I write out the known contents, grid vertices (0,0) and (1,0), followed by (2,2). This depends on what the merge left in the record, and the existing assertions on the record should confirm it. In the bare-object case the vertex pointer is taken before the record is built, so I move that line up.

The other test files move over to the helper the same way: scene select, select set and select record. In the shared helpers I'm also splitting Screen out of QxTestView::Pixel so callers can get the unrounded coordinate. I'm also ending the QxDumpDiff message with a newline so the output reads cleanly. None of this changes any behaviour under test.

The tests need no new assertions, since this is only a change in form. Their job is still to pin down the same things: moves along each frame, rotations about a centre, the pivot staying fixed when turned about itself, and the Updates count of 1 for vertex edits. Each test should pass unchanged, which shows the member pointers call the same methods the lambdas did. It also shows the helper builds records the same as pushing items one by one.